The command-line tool takes `--lang en|ru`, but messages that come from the core library ignore it and are not drawn from the program's language files. Core messages should appear in the chosen language, as they do in the rest of the program.

Right now `main` parses the arguments into `ctx`. If they are wrong, it prints the overview and returns `Cli::Failure`. Otherwise it takes the command name and looks it up in `Cli::Commands()`. Nothing loads or installs language files along the way, so any text the core produces while a command runs does not follow `ctx.lang`. I plan to build a `TLanguageFiles` on the program folder's `Lang` directory, found through `ProgramFolder::Path`. I will select `ctx.lang` plus a slash as the folder, which matches the "en/" and "ru/" shape that `TAppConfig::LangFolder` uses, and install it globally through `TLanguageFiles::Install` before any command is dispatched.

I am deliberately not reading `lang` from the config file through `TAppConfig`, because the CLI has its own explicit flag. This also means the CLI does not take on the config file's rule that only an exact "ru" selects Russian. The install comes after argument validation, so the overview printed on bad arguments is not affected. Two things still need a look: whether the parser guarantees `ctx.lang` is exactly "en" or "ru" by the time it is used, and how `TLanguageFiles` behaves when the `Lang` folder or a file is missing. A test should check that a core message comes out in Russian with `--lang ru` and in English with `--lang en`.